When a SWF is loaded into a clip and its script calls attachMovie, the linkage name is looked up only in the main movie's export table. Symbols exported by the loaded movie are therefore not found, or the wrong symbol gets attached. Registered classes are also matched only against the main movie's exports. attachMovie should resolve names in the library of the movie the parent clip belongs to, and class lookup should cover exports from every loaded movie.

Right now both classFor and attachMovie read context_.dictionary.movie().exports, which is the main movie's table only. Once a second movie is loaded into a clip, its exports are probably kept somewhere else in the dictionary, so an attachMovie call from inside that movie never sees its own linkage names. For attachMovie I plan to walk up from the parent's DisplayObject through parent->owner(). The first object that has a non-empty loadedUrl and a clip is the root of a loaded movie, and its clip->timeline() identifies the library to use. If no such object is found, the library stays null and the main movie applies. The dictionary then needs an exportsOf(const swf::Timeline*) that maps null to the main movie's exports and otherwise to that loaded movie's table. The existing case-insensitive fallback for versions below 7 keeps working on whichever table comes back.

classFor only receives a character id, with no parent to pick a movie by. I think the better choice is to search every export table through a forEachExport callback, rather than guess a movie. Because returning from a callback does not stop the iteration, I keep a found pointer and skip any further entries once it is set, so the first match still wins. One open question is whether character ids from different movies can collide. That needs a look in the dictionary. Tests should check that attachMovie inside a loaded SWF finds its own export name, and that main-movie exports still resolve.